Reading a text input file has no limit today. Endless input, such as /dev/zero, a sparse file, or `yes ''` on standard input, makes a run either grow a line in memory without end or skip blank lines forever. Binary data that reaches a reader is reported only as a value that "is not an integer", with nothing to say it is not text. Each kind of input file should refuse, at once, a line or a whole text larger than any sound file of that kind could be, naming the line. Binary data should be called binary. The largest sound VECTOR and FOCK files must still read, even when a whole matrix stands on one line.

Right now `TextReader` pulls each line in whole with `std::getline` and has no notion of size. On /dev/zero that means one ever-growing string of NUL bytes, because no line end ever comes. On `yes ''` the reader keeps skipping empty lines while it looks for the next item, and it never stops. In neither case does the user get a message. A short binary start fares little better: the reader reports the printable bytes followed by "is not an integer", which is true but does not say the file is not text at all.

A single global cap would not work. A VECTOR or FOCK file may carry the whole NBASM by NBASM matrix in one read, and another SCF program may write it on one line, so any cap loose enough for that line would be far too loose for an options file or a one-value input. So I attach a bound to each kind of file, derived from the build limits: the count of values times a per-value allowance, plus an allowance per read, and a line bound that grows only when a single read carries many values. The reader takes its bound through `bound()`. `close()` returns it to `ANY_TEXT_BOUND`, which caps only the line, because the integral files in text form may be of any length. Each reader of GUESS, VECTOR, FOCK, the molecule and the rest still needs a look, so that it sets its own bound.

The new bounded line read works in chunks. It refuses as soon as the bytes read pass the bound, so the text is never held in full. Binary data is the exception. If a line past the bound holds a control byte other than tab, the line ends or form feed, the reader hands the line over cut at the bound. That way the item reader names the file with the usual "not an integer" message, now prefixed with "binary data, not text:". A further read from that point is refused with a message saying no line end came within the bound. The same prefix goes on the existing short binary case, and that test's expected text changes to match.

Several edge cases need care. A line exactly at the line bound, and a text exactly at the file bound, must read. One byte more must fail, and the error must carry the line number of the offending line. A too-long last line without its line end must be treated the same as one with it. The check that catches a CR-alone text must not fire on a binary start such as "\x01\r7\r\n". Endless input of each kind must end. NUL bytes are cut and named as binary, empty lines stop at the file bound one line past it, and a run of digits stops at the line bound on line 1.

The tests use a small bound of 16 and 64 with an endless `streambuf` that refills a buffer of one repeated byte. They pin the exact messages for each case, the cut length against `ANY_TEXT_BOUND.line`, and the refusal of any read past the cut. A second test writes the largest sound VECTOR and FOCK with `write_vector` and `write_fock`, plus a VECTOR with the whole matrix on one line at full precision. It reads all three back with no throw, so the bounds are shown not to be too tight.

Messages elsewhere that quote a long line, such as an options file line lying outside its block, will probably now meet a cut line. Those should say how many characters it held, and that text needs a check too.